Every page header of a printed list reads the LIST.TIME setting again, which adds cost to long reports such as the order list of 3,000 patients. The setting should be read once per report, and the barcode sheet, which saves the list while it is composed, must still date its later pages with the newly saved time.

Today ReportHeader::PageNewPage calls m_settings.GetSetting for "LIST.TIME" each time a page starts. That lookup probably costs more than drawing the line it feeds, and a long report starts many pages. I plan to read it in the ReportHeader constructor, store it in a new m_listTime member, and have PageNewPage write m_listTime in the "Date" row.

The catch is ListReports::BarcodeSheetDocument. Its exportRows lambda calls m_dm.SaveLastList(), which probably changes LIST.TIME in the middle of composition. With a cached value, pages started after the save would show the old time. So I am adding a public method that reads the setting again. The constructor calls it, and exportRows calls it right after SaveLastList(). That makes `header` there non-const. PageNewPage can stay const. I am choosing this over re-reading on every page because the slow per-page read is the problem being fixed. Other callers of SaveLastList during composition need a look, because they would need the same call. A test should pin down that pages started after the save show the new time and pages before it show the old one.